Compacting the database from an admin page while other pages are writing can lose rows. An insert that was reported as stored can be missing once the compaction finishes. Two compactions started at the same moment can also trip over each other. Compaction should never drop a committed write. Writers should wait for it instead. Two concurrent compactions should both succeed. When the database stays locked longer than the wait allows, compaction should fail with the busy error and leave the live file untouched. Data loss on a live site matters far more than compaction speed.

Today compactDBfile appears to compact into a separate work file and then replace the live file with it. The failure cases in CompactFailureKeepsTheLiveFile point that way: one case injects a "RestoreDatabase" failure as "replacement fails", and I want to assert afterwards that no ".compact" file is left. The weak spot is the window between taking the copy and replacing the file. Any page that commits into the live database during that window writes into a file that is about to be overwritten, so its row disappears even though its execute call returned normally.

I am not going to add locking around those two steps. I want one operation that compacts the database in its own file, inside a single exclusive transaction of the database itself. Other connections then simply wait on their busy timeout, the same way they wait for any writer. SQLite's own locking becomes the serialization, which also makes two compactions of one file queue behind each other. A crash leaves the old file or the new one, never a mix. The interface comment on JetEngine gets the new entry. That entry documents err::kDbBusy when the lock never frees and err::kDbFail for a non-database path, with the file unchanged in both cases. The fake engine has to implement it too, and "CompactDatabase" in FileFailures should also trip the new path, so the existing "compaction fails" case still covers injected failures. backupDatabase and restoreDatabase keep going through the online backup.

Once compaction no longer replaces the file, the "replacement fails" case has nothing to test. I swap it for a case where another connection holds "begin immediate" on the database past the busy timeout. Compaction must then report kDbBusy and end the page, and the file's bytes must be identical afterwards. The locker connection has to be closed before the byte comparison so its transaction rolls back. It sits in a unique_ptr captured by reference so the arrange lambda can set it up. The "engine cannot be created" case stays as it is.

The main test is CompactionsDuringWritesLoseNoStoredRow. The database is seeded with a table of padded rows, and half of them are deleted so compaction has real work to do. Sixteen pages, each with its own connection, insert tagged rows one statement at a time. A writer records a tag only when execute returned without a ComError. A failed insert was never answered as stored, so its absence is allowed. Writers sleep briefly between inserts. Sixteen tight loops would starve each other of the lock regardless of compaction, and that is not what I am testing. Synchronous is turned off on the writer connections to keep disk time down, since durability is not the subject and locking behaves the same.

The driver waits for about 100 more attempts, runs two compactions at once on separate admin pages (both must return true), and repeats this three times. It then lets another batch of attempts pass before stopping the writers, so writes both during and after the compactions are covered.

The assertions are:
- integrity_check reports "ok";
- every recorded tag is present in the table;
- more than 300 rows were recorded as stored, so the run really overlapped with the compactions;
- neither a ".compact" file nor a "-journal" file is left beside the database.

The counting reports how many of the total went missing, which helps when it fails.